When the Elastic Beats import reads a host's YAML configuration, numbers that cannot be carried over exactly get through silently, for example values too large or too precise. The other importers already refuse such numbers. This one should refuse them the same way, naming the file and the offending number, so that no imported setting quietly changes value.

Right now parse_yaml calls yaml::read(text) with default options. Any read failure becomes a generic "not valid YAML" parse_error carrying the line, and a number that reads but cannot be held exactly probably gets rounded without a word. The TOML and Vector YAML paths now set exact_numbers, the JSON path checks each number with decimal_number, and all of them report the failure through import::refused_number. The Beats path should match them. I set options.exact_numbers = yaml::everywhere, not a path predicate like the Hiera import's `imported`. The reason is that the whole Beats file is the configuration being imported, so there is no part of it the import ignores.

When the read fails and error().number is set, I return refused_number(name, text, …) before the generic YAML message, so the refusal is not reported as a syntax error. Other failures, and the expanded_depth check against max_depth, behave as they do today. Tests should check that an inexact number is refused with the file name and location, that ordinary integers and floats still import, and that a real syntax error still says "not valid YAML".